The perk-swap screen's code repeats itself across files. The list of controls that a hint panel disables is spelled out separately where the hint opens and where it closes. The "clear one side's selection" step is a local helper in one file and written inline in another. These copies can drift apart. Make them shared so the open and close paths always agree.

Right now ShowHint disables PS_BUTTON_PANEL, PS_PLR_LIST, PS_PTR_LIST and PS_OK. CloseHint re-enables that same set, but each keeps its own literal list. If someone adds a control to one list and not the other, a hint could leave a control dead after it closes. DeselectSide is an anonymous-file helper in this file, and SetPerkSwapReaction repeats its body inline for both sides. I'll put the control set into one constant, kHintBlockedControls, in the shared header next to GreyActions, as an inline constexpr initializer_list so the current EnableControls signature accepts it unchanged. I'll also move DeselectSide into the shared header and source beside SideList, and drop the local copy here.

Behavior should stay the same. The four names and their order are unchanged, and DeselectSide still does nothing when the form lacks the list box. A test should open a hint and then close it, and check that all four controls are disabled and then enabled again. It should also check that the swap reaction clears the selection on both sides.